In `deskew_summary`, the correction angle is formatted twice, once in each branch, and each message is wrapped over two lines. Clean this up so the angle is formatted in one place and each message reads on one line. The summary text must not change at all.

Today `deskew_summary` formats `report.skew_confidence` once into a local and then picks between two messages on `*report.deskewed`. Each message calls `fixed(report.correction_angle.value_or(0), 2)` inline, so the same formatting is written twice. That repetition is what pushes both return statements onto a second line. I want to hoist the angle into a local `angle`, next to `confidence` and formatted the same way. Then each return fits on one line and reads as the sentence it produces.

This is a pure tidy-up. The words, the two-decimal precision and the fallback of 0 when the optional is empty all stay as they are, and the dereference of `deskewed` does not change. The angle is now formatted even on the path that did not turn the image, but both paths used it already, so nothing is wasted. Other code around this is being tidied in the same spirit, for example the shared errno wording, but this function needs nothing from that work. A test should pin the exact text of both the turned and the not-turned summary, including the case where the correction angle is missing and prints as 0.00.